Opening a large compressed XML catalog is slow: every file is inflated, built into a full document tree and only then walked, even though almost every file is one our own writer produced. Opening should get faster for such files, while files from elsewhere must still open as they do today. Whatever route a file takes, the result must be the same: the same catalog contents, the same error text for a bad file, the same decimal separator afterwards, and an untouched catalog when loading fails. Users should never be able to tell which way a file was read.

Today every XML catalog goes through pugixml: the inflated text becomes a document, and the loader walks its nodes, finding attributes with an AttributeFinder over pugi::xml_attribute that tries the next one in line first. Numbers are copied into a string so commas can become points before conversion. For the catalogs we write, the tree is pure overhead. I am adding a reader that takes the writer's own layout in one pass over the text, handing elements over as a name plus a span of name/value views. It declines any document it does not recognise, leaving the catalog and the text as they were, so the pugixml path stays as the fallback.

Two readers for one format is the real risk. Once the loaders take a neutral element rather than a pugi node, both paths share the code that sets fields and finds attributes, but unescaping, whitespace handling and error reporting now exist twice. I would rather prove the two agree on the same input than trust review. The question is how a test forces the fallback without a hook that exists only for tests. A UTF-8 byte-order mark does it: the one-pass reader takes only text exactly as the writer makes it, while pugixml accepts the mark. So each case is read once plain and once behind "\xEF\xBB\xBF", and everything observable is compared.

The cases must exercise where the readers could drift. On success I cover optional catalog attributes such as SekcPribor and DateCreate, booleans written as true, false, 0 and TRUE, numbers with a comma, every named and numeric escape, Cyrillic text, whitespace and CRLF between tags, and attributes in a different order or repeated, which stresses the finder's wrap-around search. On failure I cover an empty catalog, a row that has child content, a missing required attribute, "7O" where a number should be, an unknown entity like &nbsp;, and a raw line break inside a value, where an XML parser may normalise and a hand-written reader might not. For some of these the fast reader should probably decline and hand over to the parser; the test does not care, it only wants equal results.

For each read I set the separator to ';', start from SampleCatalog, deflate and load the bytes, catch CatalogError and keep its message, then return the catalog, the message and the separator left in force. Comparing the separator checks that both paths restore it on error as well as on success. Comparing TimeChange, Author, Komentary, the item count and Differences on each type checks both the loaded content and, in the error cases, that neither path left a half-read catalog behind. Returning three things needs a tuple, so the test file has to include <tuple>.

Elsewhere, ReadNumber should read text without a comma in place and copy only when a comma is there. The benchmark should also cover a 100,000-type catalog, so the gain shows at scale. Errors for a missing attribute must keep naming the element and the attribute, and this test holds the two paths to the same message.